Deleting an alarm has side effects on the other alarms. After a deletion, the remaining alarms are re-read from the alarms file, so they lose their snooze marks and the record of what they have already rung. A snoozed alarm can be forgotten, and one that has already rung can ring again.

A failed save is also ignored, which leaves memory and the file out of step. Deleting one alarm should leave the rest exactly as they were. If the file can't be written, the alarm should stay.

Today deleteAlarm clears inUse on the slot, calls savealarms, and then loadalarms. The reload is probably what closes the gap left by the deleted slot. It also rebuilds every later record from the file, which drops their in-memory state. The return value of savealarms is never checked. Rather than round-trip through the file, I'll shift the records after the slot up by one in m_alarms with std::move. Then I clear the now-spare last record and decrement m_alarmCount. I'll keep a copy of the whole AlarmSlots first, so a failed save puts the array and the count back: the file still holds the alarm in that case.

The move bound is begin() + m_alarmCount + 1, which assumes the slots are indexed from 1. I still need to check that this bound stays inside the array when all slots are full. Because slot numbers after the deleted one change, the form has to learn of the deletion so anything tracking a slot number, probably a ringing alarm, can follow it. That is why m_form->alarmDeleted(slot) is called only after a successful save, and only if m_form exists.

In playfile, the player's closed signal now goes to BigCForm::playerClosed instead of a lambda holding a reference to state. That way alarm handling also hears it. The fadedOut lambda reaches state through this.

Tests should cover several cases:
- Deleting a middle slot keeps the later records' snooze and rung state.
- Deleting the last slot only clears it.
- A failed save leaves both the records and the count unchanged.